The chart-timing benchmark's header comment, inline comment and printed output say the comparison timing splits the probabilities and sorts each class "with one call of the toolkit's sort". The statistics section no longer sorts that way: it deals each block into ranges of P and sorts each range. The wording should describe the comparison as the statistics section's split and sort, so readers are not misled about what is being timed.

The benchmark times WRITE_CHARTS, best of three, and for comparison times driver_class_probabilities with sort_blocks true. That call does the split and sort the statistics section uses. As I understand the header comment now, driver_class_probabilities sorts each block by dealing it into ranges of P and sorting each range with the toolkit's sort. The thin wrapper driver_sort_probabilities is going away, and the header now describes the dealing inside driver_class_probabilities itself. So this file's three mentions of "one toolkit sort" per class are wrong: the header comment, the comment above the timed call, and the printf label of best_split.

The code being timed needs no change, because it already calls the shared function. Only the wording has to follow it. I will describe the comparison as "as the statistics section does", not spell out the algorithm, so the text stays right if that sort changes again. I should check that nothing else in the project still calls driver_sort_probabilities before the wrapper goes. There is no logic to test. Building the benchmark and checking that the new label prints is enough.